Following the lines of a large feed costs far too much. For every line that ends while the parser's error line is still unknown, the input side builds a quote one byte at a time and stores it as its own heap string in a queue. A feed of millions of short lines therefore pays at least one allocation per line, plus a per-character loop, on the hot path of every import. I want line tracking to keep reporting exactly the same line numbers and quotes, but to stop allocating per line once it has warmed up.

Today `Track` splits each chunk at LF and hands every piece to `AddToQuote`, which walks it byte by byte. It skips any CR, counts UTF-8 lead bytes up to `kQuoteChars`, and `push_back`s each byte into the `quote_` string. `EndLine` then copies that string into first-line or error-line state as needed and, while `keep_quotes_` holds, pushes an `EndedLine {offset, quote}` onto a `std::deque`. `ReadText` pops entries whose end lies before `parser_released`. So the common line costs a counted byte loop, a string copy into the deque and a deque node. That is where the time goes on line-heavy input.

I'll make the quote being built a fixed buffer, `Quote`, sized for `kQuoteChars` characters at four bytes each, so it never allocates. A line piece of at most `kQuoteChars` bytes cannot hold more than that many characters, so when it arrives into an empty quote I can memcpy it and mark the count as unknown. Counting only happens if more of the same line follows, which is the case when a line spans two chunks. Past that point, `Add` copies bytes up to the first lead byte beyond the limit and sets `full_`.

The kept lines become `EndedLines`: parallel vectors of ends and quote starts plus one byte string holding all quotes back to back, with a head index. `PopFront` usually only advances the head. Once the head reaches 1024 and covers at least half the entries, the live tail is moved to the front and the starts are rebased, so the storage is reused rather than growing or being freed. I considered keeping the deque and relying on small-string storage, but quotes can run well past that. A deque of fixed arrays would waste 160 bytes per mostly short line. The flat layout also keeps `quote(i)` and `end(i)` trivial for `ReadText` and `KeepLine`.

`Track` gets a fast path for a whole short line read in one piece into an empty quote. It pushes the bytes straight into `kept_quotes_` and bumps `line_`, skipping `Quote` entirely. This is only valid when nothing else in `EndLine` matters. So it requires `line_ > 1`, because line 1's quote is saved, and `line_ != error_line_`, because that quote is saved too. It also requires `keep_quotes_`, because otherwise `first_kept_line_` has to move. Everything else still goes through `Add` and `EndLine`. CR handling changes shape. Instead of dropping every CR, only a CR directly before the LF is cut, which matches the old result because lone CRs have already become LF. Whether a CR can arrive as the last byte of a chunk, with its LF in the next, still needs a look. In that case `Add` would keep it.

Callers change to match. `ReadText` uses `end(0)` and `PopFront`, `KeepLine` uses `quote(i)`, and `Clear` replaces `clear`. `LineQuote`, `Refusal` and the NUL quote take `quote_.str()`. The header drops `<deque>` and the old counters in favour of the new classes.

Tests should pin down these cases. A line of exactly `kQuoteChars` bytes and one just over. A long line with multi-byte characters cut at a character boundary. A short line split across two chunks and then grown past the limit, which exercises the uncounted path. CRLF lines quoted without the CR. Line 1's quote and the error line's quote when the error line is short. `KeepLine` on a line kept after more than 1024 lines have been released, so that compaction leaves the quotes and ends intact.